Two copies of the program sharing one program folder can write its shared files at the same moment, for example remembered headings, recent jobs, schemes, letterhead and passwords. The writes can interleave and corrupt or lose data. Each write should be refused cleanly while another copy is changing the folder.

Today rememberHeading goes straight to its checks and writes without coordinating with anything. If another instance is saving a scheme or the same heading list at that moment, one write can clobber the other. The same gap exists in every writer to the shared folder. So I am guarding them all with one scoped lock on the folder, held for the whole operation. When it cannot be taken, the function returns its refusal as an IoStatus, which fits how callers already handle failures. Per-file locks would not cover operations that touch several files at once, like selecting or deleting a scheme.

In rememberHeading I take the lock before the empty-or-too-long check, so a heading that would be skipped anyway still gets refused when the folder is busy. That is fine and keeps every writer uniform. The lock lives for the whole function, so the read-modify-write of the kept list stays atomic across instances.

Elsewhere I need to make sure the scheme folder exists before locking in install and complete, and avoid re-entering the lock when an outer writer calls an inner one. That nesting needs a look. A test should hold the lock from a second holder and check that rememberHeading returns the refusal and leaves the file untouched.